When a device that shares another device's open VDCP port is waiting on a cue, and the owning device ends mid-wait, the test only checks that the wait ends eventually. A slow wait that drags on for many seconds of the manual clock would still pass. A stalled cue wait holds up closing and shutdown. We want the test to demand that the end of the owner ends the waiting cue promptly, within a second of the manual clock.

Today the shared-port test resets the owning object on another thread while the cue waits for the cued state. It then advances the manual clock with the default AdvanceUntil until both the reset and the cue are ready, and finally checks the cue returns 0. That proves the wait ends and frees nothing it uses. It says nothing about how long it takes: the cue's status polls could run on for a long time after the port they poll has closed, and the test would still pass, just later.

I want the bound made explicit. I record ManualTime::Now() just before the reset starts. I let AdvanceUntil run in finer steps with a larger budget (50 and 10000), so a slow wait is still observed rather than cut off by the default budget. Then I expect the elapsed manual time to be under 1000 * kMs. I update the comment to say the wait ends within a second because the polled port has closed. The source-close test and the switcher napping test added alongside pin the same promptness elsewhere. The cue result stays 0.